Several test suites each carry their own private copy of a thread-safe log-capture class, because the shared test helper for capturing log lines is not safe when worker threads log while a test reads the captured lines. The copies have drifted: some offer a position lookup and a count, some only a containment check, and their comments differ. I want the one shared log-capture helper to be usable from tests whose code logs on other threads, and to offer the lookups these suites need. The duplicated copies should go, so there is one behaviour to trust and maintain.

Today the shared helper in the test support code, test::LogCapture, installs a log sink that appends every line to a plain vector with no locking. Its lines() hands out a const reference to that vector, and contains() scans it with any_of. That is fine when everything logs on the test's own thread, but the launcher, player-launch and launch suites exercise workers and player threads that log while the test polls. So each of those files grew a local SafeLogCapture that does the same thing behind a std::mutex. The launcher copy has index_of, contains, joined and count; the player-launch copy has index_of, contains and count; the others only contains. They are near-identical but not quite, which is how duplication usually rots.

The cause is simply that the shared class was written for single-threaded use. Rather than keep the local copies, I make the shared one carry the mutex and absorb the union of their methods. A mutable std::mutex lets the const readers lock it. The sink lambda locks before push_back; index_of, count and joined lock before reading. contains becomes index_of(fragment) >= 0 so there is one scan. Keeping each suite's private class and merely renaming was the other option the code suggests, but it leaves four copies to keep in step for no gain, and the existing single-threaded users lose nothing from an uncontended lock.

The awkward point is lines(). Returning a reference to the vector cannot be made safe, since a caller would read it after the lock is released while a worker may still append. So lines() now returns a copy taken under the lock. That changes the signature, and any caller binding the result to a const reference still compiles because the temporary's lifetime is extended; I probably should still check callers that take iterators from two separate lines() calls, which would now come from different copies. The header needs <mutex>, and the comment should say lines may come from any thread. The destructor still restores the previous sink; a line logged concurrently with destruction is a concern of the logging layer's sink swap, not something this class can fix, so I leave it as it is.

Across the test files, every SafeLogCapture declaration becomes test::LogCapture and the local class definitions go. The launcher suite already uses joined and count, and index_of for ordering checks, so the shared versions must match the local semantics: index_of returns the first matching position or -1, count counts lines containing the fragment, not occurrences. Includes such as <mutex> or <algorithm> that only the removed classes needed may become unused in those files and are worth a look.

For verification, the existing suites themselves are the main pin: ordering assertions through index_of, counts of dropped requests, and containment after worker threads finish all have to keep passing with the shared class. A small direct test would also help, logging from a few threads while the main thread repeatedly calls contains and count, and checking the final count equals the number of lines written, ideally run under a thread sanitizer.